Opening a server connection breaks when the login, database or server name contains a semicolon or begins with a quote. The value gets split inside the connection string, so the login fails or the wrong user ID is used. These values should arrive whole, the password should stay out of the string, and refusals should name the login exactly.

Today CSql::CreateDbConnection builds its string by joining uID, dDataBase and Server as written into "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=…;Initial Catalog=…;Data Source=…". A login like "op;1" therefore ends the User ID setting at the semicolon, and the rest becomes a stray key. The password already travels only in the open call, and that should stay so. I don't want to strip or reject such characters, because they are legal in logins. Instead each value goes through data::quoteConnectionValue, which leaves plain values as they are and encloses the others in ADO-style quotes. That covers all three values, not just the login. The embedded test server's connect() and the security tests' string builder need the same quoting.

The test creates a server whose sysadmin login is "op;1" and whose password is full of ";", "=", "}" and both quote marks. It checks that the connection opens and that the connection string reads User ID="op;1" with no password in it. It then tries a truncated password, expects "Login failed for user 'op;1'.", and checks that the fragment "a;b" does not appear in the refused connection's string.